An image list can tell only one party about its changes, through its single OnChange handler. Grids and other controls that share one list cannot all hear when its images change. Several listeners should each be told about every change. A listener or the list should be able to be destroyed first without leaving dangling references behind.

Today TImageList::Changed just calls OnChange(this), and the destructor is defaulted, so the list keeps no record of who depends on it. A second control that assigns OnChange silently replaces the first. I could keep a vector of TNotifyEvent, but a std::function cannot be found again by identity to remove it, and nothing would say when its owner dies. So I am adding a small link object, TChangeLink, with its own OnChange, and the list keeps raw pointers to its links in FLinks. Each side clears the other: the link's destructor unregisters itself, and the list's destructor sets every link's FSender to null.

Edge cases: registering null or an already registered link does nothing. A link that belongs to another list is first removed from it. Changed runs OnChange first, then walks a copy of FLinks and checks that each link is still registered before calling it, because a listener may unregister itself or another while it handles the change. Tests should cover that order, two links both hearing one change, unregistering during a change, moving a link between lists, and destroying the list or the link first.